The WebView2 window backend cannot answer the screen query: it has no screen information to give, so callers on Windows learn nothing about the monitors or their scaling. Its window-state reading also lives only inside the window class, where nothing else can reuse it or share its DPI handling. I want the WebView2 window to report the screen, and its window state to come from reading that can be shared. Both must also stay correct after the user or another program changes the window's styles, stacking or rectangle behind the app's back.

Today `WebView2Window::state()` builds a `WindowState` inline. It returns an empty one when `window_` is null. Otherwise it reads visibility, iconic, zoomed, foreground and enabled flags, the scale from `window_dpi` divided by 96, the outer rectangle, the client area mapped to screen coordinates, and the title. The class has no `screen()` override. Reading the screen needs per-monitor DPI, but `monitor_dpi` sits in an anonymous namespace in the DPI unit. Each call also loads shcore.dll and looks up `GetDpiForMonitor` again.

I'll move the state reading into a separate window-state unit that exposes `read_window_state(HWND)` and `read_screen()`. `state()` keeps its null guard and delegates, and `screen()` returns `read_screen()`. I could instead keep the logic in the class and add screen reading next to it. That would tie monitor enumeration to one window class. A separate unit lets both readers share the DPI helpers. To make that possible, `monitor_dpi` moves out of the anonymous namespace and gets a declaration in the DPI header. Because screen queries may run often, the `GetDpiForMonitor` lookup is done once in a static, and shcore stays loaded. The fallbacks stay the same: the device-context DPI, then `kDefaultDpi`. `screen()` does not look at `window_`, so it probably still answers after the window closes.

For testing, the test host needs a way to change the shell's window from outside. A `change_window` command will set the style, topmost, the system menu's Close item, and the rectangle. The window record will also report `rect` and `extended_style`. A test should check that the outer rectangle in `state()` matches the record's `rect` after a move or resize, and that flags such as visibility track a style change.